Several fixture tests each carry their own copy of the same sequence. The sequence parses a SWF and checks for a sprite root, takes the conversion lock, and resets the data keeper's library. It then installs the importer hooks, imports the movie and releases the library afterwards. The copies have started to drift in how they report failure. The tests should share one way of importing a movie into a fresh model library, so that the lock and cleanup behave the same everywhere. Each test should keep its own body and its own failure reporting.

In this file, WriteImageBodies parses the SWF itself and casts m_pRootTag to CSWFSpriteTag. It holds a kroConversionGuard while it releases and recreates the kroDataKeeper library and calls InstallLibraryHooks. It then runs kroSWFImporter::ImportSWFMovie inside a scope that holds a kroSprite, and releases the instance at the end. A failed import is signalled awkwardly: written is set to -1, and the loop runs anyway with a ternary that turns every image into nullptr. The shape, media and morph fixtures repeat nearly the same steps, with ASSERT_TRUE where this one uses early returns. I want a single helper in the shared kro_test header. It takes the SWF path and a callback, and it answers false, without calling the callback, when parsing, root lookup or import fails.

A callback is the right shape because the parse, the movie and the library only live inside the guarded scope. Returning the library would leave it pointing at state that has already been released. Importer options such as m_convertMorphShapeToShapes or m_usingSymbolName stay the callers' job, set before the call, so the helper does not reset them. The helper hands over the CSWFParse as well, because the media writer builds an XFLLibrary from it. Assertions move out of the helper. ASSERT_TRUE can only be used in functions that return void, not in a helper that returns bool, so callers now check the bool with EXPECT_TRUE or ASSERT_TRUE.

Here the loop loses its guard on written and simply skips non-images. The function returns -1 when the import fails, and the count of written images otherwise, as it does today. The existing tests that compare against the tool's bitmap data pin this down, so they should still pass unchanged.